The KVX device's front-facing test calls a global integer-winding helper, while the shared exact integer test is meant to live with the geometry code. Point the device at that shared test so every device uses one implementation. Its behaviour must not change.

OvKvxFrontFacing currently forwards to the global OvIntegerFrontFacing. Its comment spells out the rules: sign bits decide products of opposite signs, 64-bit products decide the rest, and collinear corners count as facing away. I want the KVX device to call orvane::integerFrontFacing from orvane/geometry.h instead, which I take to be the shared home of the exact integer test. Keeping the wrapper with its current signature means function-pointer tables and callers of OvKvxFrontFacing stay untouched. I'll cut the comment down to "the library's exact integer test", since the detailed rules belong next to the shared implementation, not in every device. I won't reimplement the test inline, because that would create a copy that can drift.

I still need to check whether other devices or headers reference OvIntegerFrontFacing. If any do, they should move too, or the old global should remain as a thin alias until they are updated. A test should feed in clockwise, counter-clockwise and collinear triangles, including coordinates large enough to overflow a 32-bit product. It should confirm that OvKvxFrontFacing returns the same values as before and that collinear corners still face away.